On the campaign screen, when a special troop's picture appears in the army panel, there is no number beside it. The player has to look at the theme box to see how many of that troop there are. The count should appear next to the army panel picture and be shown and hidden together with it.

Today BuildRightColumn creates specialTroop_ as a hidden picture. SetupThemeBoxes makes it visible only when boxes.armyPicture is non-empty. SetThemeNumbers writes the counter and troop values only into the two theme labels. The troop number is the special stack's count, but it never appears where that stack's picture sits.

I'll add a label, specialCount_, created hidden in BuildRightColumn just to the right of the picture at 924, 352. Its visibility will follow the same armyPicture check as the picture. I'll set its caption in SetThemeNumbers from the same troop value that themeLabels_[1] gets. That way both displays come from one source and can't drift apart. I'm not deriving the count separately in SetupThemeBoxes because the theme numbers already carry it.

The header needs the member and an accessor, SpecialTroopCount, so tests can check it. A test should confirm the label is hidden when there is no army picture, visible when there is one, and that its caption matches the troop number passed to SetThemeNumbers.